The plain data structs that report a space shortage and describe a staged file use lower-camel member names such as directory, neededKiB and hidden. Other structs in the code base, like the archive entry header with FileName and GroupName, use leading capitals. These structs should follow that convention so the code reads consistently. No behaviour should change.

SpaceShortage carries directory, neededKiB and freeKiB. StagedFile carries directory, directoryPath, name, hidden and file. Both are public-member structs, and the nearby entry header already exposes FileName, GroupName and FileSize. I'm renaming the members to Directory, NeededKiB, FreeKiB, DirectoryPath, Name, Hidden and File. Private members with trailing underscores, such as directoryPath_ and name_ in FileReplacement, and ReplacementSet's Entry::file, are class internals rather than public struct fields, so they keep their current style.

This is a pure rename, so the work is finding every use. That covers ShortageMessage, the directory form that builds the refusal line and picks the focus field, FileReplacement::Stage, and ReplacementSet::Add and TakeName. The space-needs test reads Directory, FreeKiB and NeededKiB and must follow. Its existing expectations stay as they are: the 64 KiB free, the 68 KiB needed in the two-directory case, and the message text. The compiler will catch any use I miss, and the unchanged assertions confirm the behaviour hasn't moved.